Go to Terminal knows each terminal it can reach in several places. The record has a fixed member per environment variable. The environment reader keeps its own list of names. There is a separate command function per terminal, and the job that focuses a session hard-codes the order: tmux first, then the rest. Adding or reordering a terminal means editing all of these and keeping them in step. I want each terminal described once, in the order it is tried. The job should walk that order the same way for a hook record and for a tmux client's environment, and name the terminal that worked in its result.

Today TerminalRecord carries ten named QString members: tmux, tmuxPane, termProgram, the kitty pair, weztermPane, windowId, the Konsole pair and tty. fromJson copies each member by hand, and fromEnvironment has its own QSet of nine names that it turns into a JSON object before calling fromJson. TerminalCommands then offers one function per terminal: tmuxSocket, tmuxPane, kittyCommand, weztermCommand, konsoleTarget and windowId. The focus job decides the order inline. If tmuxSessionQuery(record) returns something it runs tmux, otherwise runTerminal. When the tmux server is not there, it copies the record, clears the two tmux members and starts again. The result reports a FocusResult::Path enum. So a terminal's variable names, its validation, its place in the order and the text it reports all live apart.

I want one table. A Terminal row holds a name, the list of variables its builder reads in order, a builder from those values to an optional FocusTarget, and a done string with %1 for what the target shows. terminals() returns the rows in walk order, and target(terminal, record) pulls the needed values out of the record, with empty strings where a value is not set, before calling the builder. The record itself becomes a QHash keyed by variable name. Both fromJson and fromEnvironment fill it from TerminalVariables::all, so the list of names lives in one place. fromEnvironment no longer goes through JSON.

The steps differ in kind. tmux is a conversation with its server, kitty and WezTerm are single programs, Konsole is bus calls, and X11 is the window manager. So I make FocusStep a std::variant of TmuxPane, FocusCommand, KonsoleSession and X11Window. I considered having every builder return a FocusCommand, but tmux needs a session query, a client list and then commands, and Konsole is not a program at all. The variant lets the job dispatch with get_if. KonsoleTarget becomes KonsoleSession to match the other step types. The X11 row always builds; an id of 0 means the window of the process tree. The tmux helpers now take a TmuxPane that has already been checked instead of a record, so they stop returning optionals.

In the job, a walk(record, pid, from) goes through the rows from `from` and takes the first target that builds. For tmux it passes row + 1 along. When the session query fails, the walk continues from the next row with the same record, which replaces clearing members by hand. When a client is found, the walk continues with that client's environment. did() now records the terminal's name and fills in done, and only the first success counts, guarded by m_result.terminal being empty. The FocusResult change and its users still need a look.

There are edge cases to watch. The tmux builder must check that the pane starts with "%" followed by a small number, and that the first comma field of TMUX names this user's own socket. An empty TMUX has to fail cleanly. fromEnvironment must skip entries with no "=" or an empty name. The old tty member goes away, so I need to check whether anything still reads it. The lambdas capture `terminal` by reference, which is fine because terminals() returns a reference to a static list. The defaulted operator== members are dropped. They could stay on the record, since QHash has an operator==, but the tests move to comparing joined strings.

The commands test should go through terminals() and target() for each JSON record. It should print tmux's commands for /dev/pts/4, kitty's and WezTerm's commands, "<service> <session>" for Konsole and the window id, and pin the same outputs as before. I also want cases for malformed values, for sockets that belong to someone else, and for a record with nothing set, where only the X11 row builds.